The "0x" plus upper-case, zero-padded hex formatting of PIDs, software version IDs and similar codes is written out separately in several places, in slightly different ways. All of them should share one helper and produce identical text everywhere, so a later change to the format cannot leave some outputs behind.

In the rig check's addVersionProblems, each device's softwareVersionId becomes "0x" followed by upper-case hex padded to 8 digits, with " (label)" appended when the label is present. That expression is built by hand inline. The same logic lives elsewhere as well: a hexText taking quint32 in one file, another taking qint64 in the parameter formatting code, two separate pidText helpers, and an inline copy in the controller window. One pidText takes a detour through arg, toUpper and then replace("0X","0x"), which shows how easily the copies drift apart. I am putting one hexText(qint64, int) into rdm/uidtext, next to uidText, since both are about technician-facing text for codes. That location beats promoting one of the file-local copies, because the CLI, the dialogs and the device reader all include it already or can cheaply.

Here the change means including rdm/uidtext.h and calling hexText(versionId, 8). versionId is already qint64, so no narrowing occurs. The other call sites need their local helpers deleted and the header included. A test should pin down exact strings such as a 16-bit PID formatting as "0x00FF", and a version ID padding to eight upper-case digits with the label suffix intact.